When the reader runs in Russian, the schedule list on the options page still names days and months in English. A one-time schedule reads like "Wednesday, December 09, 2026" inside an otherwise Russian sentence. Weekly entries may also be affected. Days and months should follow the reader's language, and they should go back to English names when the texts are English again. The mixed-language list looks broken to Russian users.

CScheduleEditorPage::ListText formats dates with QLocale::c(), so the day and month names are always English, however the surrounding tr() texts are translated. The locale cannot simply be the system one. The texts are only Russian when our own translator is installed, so the names should come from the language of the installed translation. I'll keep that language in the translations module. ReaderTranslations::Install sets it only when the own translator actually installs, and Remove clears it. A TextLocale() accessor gives back QLocale::c() while the texts are English. The date pattern itself also becomes translatable, because Russian wants "9 декабря 2026" and not the English month-day order. Its context note tells translators what it formats. Russian also needs the genitive month name, and the translation file has to supply a matching pattern. The time keeps its fixed HH:mm:ss format.

A test in the Russian reader suite should pin this down. With today set to 2026-12-08, a one-time entry for 2026-12-09 09:05:00 must read "Запуск среда, 9 декабря 2026 в 09:05:00". A weekly entry at 21:30:00 must read "… день недели: Пятница"; the weekday name for that path probably comes from the translation itself. After translations_.Remove(), the same one-time entry must read "Start Wednesday, December 09, 2026 at 09:05:00". That checks that the language really resets. The test and its header include go behind ORVO_HAVE_SCHEDULE, like the page itself.